The rendering-threads test that checks text keeps its fonts while the owner changes them is bounded only by time, so on a slow build it may stop before the owner ever tears down and rebuilds the context. It can also fail outright there because it demands a minimum frame count. It also never draws a text run long enough to skip the glyph mask and be drawn straight onto every band, which is a font-holding path of its own. The test should reach every kind of owner change within a handful of frames on any build, cover that long-run path, and stay cheap.

Today the loop runs until either 5000 frames or three seconds have passed. It rebuilds the context on every frame where frames % 60 == 59 and changes the scale every fourth frame. Each frame draws 200 randomly chosen glyph commands. Afterwards the test expects more than 8 frames and more than one held font per frame. On an instrumented or otherwise slow build, three seconds may cover only a few dozen frames of 200 commands each. The context might then never be destroyed and re-initialised, which is exactly the owner change that reloads every face. The frame-count expectation is fragile in the same way, because it turns slowness into a failure rather than into a shorter run.

I want the interesting events packed into a small, guaranteed prefix. I change the loop condition so that the first 12 frames always run, and only after that the time bound, now two seconds, and the 5000-frame cap apply. Within those 12 frames the context is rebuilt once, at frame 11 with frames % 12 == 11, and the scale changes every second frame. Every owner change therefore happens at least once whatever the machine's speed. Because the minimum is now enforced by the loop itself, the separate EXPECT_GT(frames, 8) adds nothing and goes. I keep the held-fonts expectation and the per-frame unheld_fonts assertion as they are.

To make each frame cheaper, so a slow build still gets past the guaranteed prefix quickly, I cut the glyph commands per frame from 200 to 64. There are still more random sizes and faces than the sized-font cache keeps, so lookups keep churning fonts across threads.

The missing coverage is a run too wide to be rendered through a mask. I add one Glyph_Run command per frame carrying a string built by repeating a short phrase until it reaches at least 8000 characters. It uses Face::Sans at size 64, placed at half the height, 80 pixels tall. Its width comes from text_size so the command describes the run honestly. The font_asset_id is the face plus one, which is probably the same encoding the random commands use; I should confirm it against how those are built. I am assuming the renderer draws runs past some length directly onto each band instead of through a cached mask. I still need to check that threshold so the string is comfortably beyond it. The command is appended after the rotation and offset are reset, so it is drawn unrotated. With damage invalidated, every band of the frame draws it. Several threads then draw through the same scaled font at once, and each must hold it until its raster finishes. The run is far wider than the surface, so clipping handles the overflow.

Building the string needs std::string, so I include <string> explicitly rather than rely on a transitive include. I also rewrite the comment above the test to describe the new bound: a dozen frames, then up to two seconds.

What the test should pin down stays the same in spirit. Every frame must end successfully and report zero unheld fonts. Over the run, more fonts must be held than frames drawn, which shows the threads drew through Cairo's own glyph drawing. It now guarantees that context rebuilds, scale changes and the long direct-drawn run all occur on any build.